Rotating a frame is still unavailable. The Rotate command is listed as pending, and applying it throws "Rotating a frame is not available yet." Users should be able to turn a frame by an angle about its centre, just like the other frame operations, without getting an error.

Today frameOperationAvailable returns false only for Rotate, and applyFrameOperation throws an Exception for it while ignoring angle. Rotation was waiting on the resampling warps, and the effects object now seems to offer SmoothRotate. So I implement Rotate by switching the bitmap to pf24bit, copying it, and rotating the original into the copy about its centre (width/2, height/2) by angle. Rotating into a copy of the frame rather than into a blank bitmap means the corners the turned picture does not reach keep the frame's pixels. An empty bitmap (zero width or height) is skipped, so the resampler never gets an empty size.

Once nothing is unavailable, I remove the frameOperationAvailable declaration from the header and the throw note from the applyFrameOperation comment. The definition stays for now, returning true. Its remaining callers still need a look. "Rotate1" also comes out of kPendingCommands, and the exceptions include is dropped. A test should pin down that Rotate by 90 no longer throws, that it leaves the bitmap's size unchanged and in 24 bits, and that a zero-size bitmap passes through untouched.